The embedded assets contain no widget package for the Stream Deck-style "edge" host. We want the app to serve one under /edge/. It needs an index page, a manifest, a translation file and icons, so the host can load "Kelvo Music Deck" as a widget. The package should reuse the existing mascot image and not ship a second copy. The manifest must carry the fields the host expects, in a fixed order, and the page title must go through the host's translation.

Right now the asset table serves the start page, the logo and /ghost.png, and nothing lives under /edge/. Each entry from asset_list() reports a path and a stream index. asset_get looks up content by path and returns an empty optional for unknown paths such as /missing.js. I need to add six entries: /edge/index.html, /edge/manifest.json, /edge/translation.json, /edge/icon.png, /edge/resources/icon.png and /edge/resources/ghost.png. The two resource images should point at the same stream as /ghost.png so the mascot bytes are stored once. A second embedded copy would grow the binary and could drift away from the original.

The manifest is hand-written JSON. The host probably reads it with its keys in a set order, so I will keep them as author, id, name, description, version, preview_icon, min_framework_version, min_app_version, os, supported_devices and interactive. Each key sits on its own line with two-space indentation. The translation file maps "Kelvo Music Deck" to itself under en. The page uses tr('Kelvo Music Deck') as its title and links resources/icon.png as its icon. That is a relative path, so it resolves inside /edge/. Whatever generates the asset table, probably a build step, also needs the new sources, and that still needs a check.

The test builds a map from path to stream index and checks that all six edge paths exist. It asserts that both resource images share the /ghost.png stream and that asset_get returns identical content for the icon and /ghost.png. It pulls the top-level manifest keys with a regex anchored on a newline plus two spaces, which matches only top-level keys in that layout, and compares them in order. It compares translation.json exactly and looks for the title and the icon link in the page.